The dialog sources no longer match the project's agreed formatting: declarations, signatures and initializers are still wrapped for a narrower line width and break in odd places. Bring the remote viewing dialog source in line with the wider layout, with no behaviour change, so formatting checks and later reviews stay clean.

RemoteViewingDialog's source wraps the kWebSizes initializer after its third entry and splits the constructor's parameter list before the parent widget. Both follow a narrower column limit than the one the rest of the dialog sources are moving to. The same rewrap is happening in EventNotificationDialog, CameraOptionsPage, PtzProtocolDialog and both SnapshotDialog files, so this file should follow the same rule rather than keep its own style. I re-lay out the table as one braced block with all four entries on one line, and put the constructor signature on a single line.

Nothing semantic changes. The four WebSize entries keep their labels and sizes, including the -1 x -1 marker for the original size. The constructor keeps the same parameters and initializer order. The file still needs a full pass with the project's formatter, probably beyond these two spots. No new test is needed: the build and the existing dialog tests should pass unchanged, and a format check should report no differences.